The core library now uses typed enumerations for a parse's exit status and for a task's series, and the Python binding no longer compiles against them. The binding should build again and behave as before: a task file that does not parse still raises ValueError, `series` still gives Python a plain integer (1 Wageningen B-series, 2 Gawn series), and `repr` reads the same.

In `taskOf` the binding treats `parsed.exitStatus` as an int and refuses any non-zero value or a missing task. The `series` property returns `f.task.seriesType` as it is, and `__repr__` passes it to `std::to_string`. With `exitStatus` now an `ExitStatus` and `seriesType` a `Series`, the comparison with 0 and the `std::to_string` call probably no longer compile. Returning the enum from the property would make pybind11 look for a registered type, which it probably does not find. So I compare against `ExitStatus::Result`, the status other callers already use for a good parse. I cast the series to int in both the property and the repr.

I could register `Series` with `py::enum_` instead, but that changes what Python users get back, and the property's docstring promises the numbers. The cast keeps whatever number was stored. The keyword reader accepts any whole number for series and leaves refusing it to the run, so an out-of-range value still shows as that number. A test should check that `series` is an int equal to 1 or 2 for each series name, that `repr` has the form `<helisolv.Task series=N problem=M>`, and that a malformed task raises ValueError carrying the parse errors.